Each wizard step names the windows on either side of it by hand and includes their headers, so the page order is wired in many places. Reordering, adding or dropping a step means editing several windows. The order should be stated once, with each step moving only back or forward.

Today TForm3 includes DownloadWindow.h and VersionStep.h only to reach its neighbours. Button2Click calls GoTo(Form4), Button3Click calls Form2->Show(), and Button1Click forwards straight to Form4->Button1Click(). The file also defines DownloadPlan, which the download side owns in practice. The other steps hard-code their neighbours in the same way. I want CreateWindows to hold one ordered array and give each page its previous and next page through SetNeighbours. The pages then only call GoNext, ShowPrevious or Next(). A linked order beats a central dispatcher because each page keeps its own Button handlers and simply stops knowing the concrete types around it.

At either end of the order a neighbour is null. So GoNext still hides the page when there is no next one, ShowPrevious does nothing, and Button1Click must check Next() before forwarding. DownloadPlan and PlanCount move into the plan files, and since the neighbours now come from the order, this file can drop those includes. A test should pin down that Form0 through Form4 link in order and that back and forward land on the right window.